Two book-loading behaviours need to be guaranteed and covered by tests.

First, if the index service fails partway through paging, for example on the third page, the listings from the pages that did arrive should be kept and the load should carry on. It should not throw everything away or keep asking for later pages.

Second, each reduction of the book should fetch the architects' list at most once, however many force cancels it meets. A temporary failure of that list must not reopen listings that were already force-cancelled.

Otherwise a flaky service can silently change what traders see in the book.

The loader pages through the oracle index 2000 txids at a time. It uses offsets 0, 2000, 4000 and so on, and it also asks WhatsOnChain for its lists. I need a test that fixes what happens when a later page fails. Today the suite only covers failures of the whole index, and I suspect a mid-listing failure either drops the pages already received or is treated like "no index at all". In that second case the loader would fall through to WhatsOnChain's unspent list. Neither is right: two full pages were a real answer.

For the index test I build two full pages. Each page holds one real published listing among ids no service knows. I make 3998 such ids with snprintf and split them alternately between the pages, so with the real ids each page has exactly 2000 entries. That makes the loader ask for offset=4000, and the override fails that request. It also returns 404 from the transaction endpoint for the unknown ids, so they are counted but never become posts. A third listing is published after the override is set, so that only WhatsOnChain knows it. The expectations follow from that setup. The posts are the first, second and late listings, in that order. The txid count is 4001, which is 3998 unknown ids, the two real ones and the late one. Offset 4000 is asked once and offset 6000 never. Because the index did answer, WhatsOnChain is asked only for its unconfirmed history, once, and its unspent list is never consulted. That last check is what separates "index answered partially" from "index was down".

The second concern is the architects' registry. Force cancels are signed by an architect, and reduction must know who the architects are. The cheap mistake is to fetch the list per force-cancel post, or to fetch it even when the book has none. The other mistake is to treat a failed fetch as "no architects", which would quietly reopen every force-cancelled listing for as long as the registry is down. I want the list fetched lazily, once per reduction, and a previously good list kept when a later fetch fails.

For that test I register an architect identity on the devnet and publish three listings. Then I run load_book_view with both the view and the reduced map. With no force cancels in the book, the "/architects" endpoint should not be hit at all. Next the architect force-cancels each listing and cancels the first one a second time, which gives four force-cancel posts. After clearing the request counter, one load should hit "/architects" exactly once, and all three listings should reduce to "force_cancelled".

Then I override "/architects" to fail, clear the counter and load again. The list is still requested once per reduction. The engineer might be tempted to cache it forever and never re-ask, but that would miss new architects. Despite the failure, every listing must stay "force_cancelled", both in the reduced map and in the three-entry view. This pins down that the last good list outlives a failed fetch.

The test file needs the set header for the unknown ids and the book view header for load_book_view. The loader and reduction code probably need matching changes to keep partial index pages, to skip the unspent fallback when the index answered, and to hold the architects' list across reductions. I still need to check where that cache should live so it survives between load_book_view calls in one process.